Writing a document out as SVG currently requires the caller to pass a table of gradient-handle encode/decode functions, and a second gradient-handle scheme exists in the handle layer. Both must agree with whatever created the handles, which they easily may not. Gradient handles should belong to the document itself, so writing SVG needs only the document and a path.

Right now `WriteSvgText` and `WriteSvgFile` take a `GradientHandles` argument and pass it down to `DocumentToSvg`. The `Writer` keeps it so that `GradientId` can turn each path style's `AIGradientHandle` back into an id. `DocumentGradientHandles()` in this file provides one packing: slot in the low 32 bits, generation in the high half, checked against `doc.GradientAt`. Separately, the handle layer has `GradientIdOf`/`HandleOf(GradientId)` built on `ToHandle` with a serial. The two schemes can disagree, so a handle made by one decodes wrongly in the other. The handle is really just a name for a gradient within one document, so the encoding belongs on `Document`. I'm adding `GradientHandle(GradientId)` and `GradientOf(AIGradientHandle)` there, using the same slot/generation packing, and removing the injectable table.

With that, `DocumentGradientHandles` goes away. The SVG entry points, `DocumentToSvg` and the `Writer` drop the parameter, and the writer calls `doc_.GradientOf` directly. The handle-layer gradient functions and their header declarations also go. Whoever used them probably needs moving to the document methods, and I still need to check those callers. On decode, the new version also requires the looked-up id to be live, not just a generation match, so stale or foreign handles come back null. Tests should check that a handle round-trips through `GradientOf` to a stored gradient after reading SVG, and that an unknown handle maps to an empty id.